The trailing comments in the source are aligned by hand, and the alignment is uneven. In RenderJob and RenderReport some comments start two spaces after the code and others are padded out to a column, and other files show the same mix. Whitespace-only noise in later changes makes review harder. The wanted outcome is one consistent, tool-enforced layout across the tree, with no change in behaviour.

In this header the RenderJob and RenderReport members carry trailing comments that were padded by hand. RenderJob pads acceptShort, dither and cancel to line up with each other. Its progress line is longer than all of them and sits only two spaces from its comment. In RenderReport, promisedSamples breaks the column set by error, note and samples, and processSeconds uses two spaces. A formatter run over the whole project settles this better than hand-fixing each struct. It aligns each block of consecutive trailing comments to one column, one space past the longest line in that block. A blank line or an uncommented member ends the block, so processSeconds, which stands after three uncommented members, ends up a single space from its comment. That is expected output, not a slip.

The same run reflows other files too. Lambda bodies move their opening brace onto the introducing line, and a long initializer folds back onto one line. A long ternary and adjacent string literals get split, and includes are sorted. In one file the percentile999 lambda would be reshaped badly, so I keep its layout with a clang-format off/on guard rather than fight the style options. Nothing here changes semantics: the fields, defaults and comment text stay identical. The check is that the project still builds and the existing tests pass unchanged. It would also be worth running the formatter a second time to confirm it reports nothing left to change.